The archive viewer judges a file by its own means: it runs the inspect report and then reads the archive separately. Its warning can differ from what the other commands (diff, import, inspect) say, and it has no notion of an archive beyond what the organizer holds. The viewer should give the same verdict every command gives. It should still show whatever applications could be read, so a refused archive can be exported and mended.

Today the ArchiveView constructor calls store::ReportArchive into a string stream and keeps that text as report_ when the return is nonzero. It then calls store::ReadArchive on the raw bytes and treats the view as readable only when that succeeds. Elsewhere the code is moving to one judgement. A checked archive, filled by store::CheckArchiveBytes, carries the parsed image, a parsed flag and a message. ReportArchive, the diff and the fuzz round trip all take their verdict from it. If the view keeps its own path, its report can drift from theirs, and it cannot see the organizer-limits check.

I will give ArchiveView a second constructor that takes a store::CheckedArchive. The span constructor then checks the bytes and delegates to it, so a caller that already judged a file does not parse it twice. The report becomes the checked message plus a newline, or stays empty. Readable follows checked.parsed, not the judgement, so an archive with an application held twice, or one over the limits, still lists its applications and can be exported. The header comments need to say this. Tests should pin that a duplicated archive has a report and is still readable, that a sound one has an empty report, and that an unparsable one is not readable.